The command-line tool has several ways to fail badly. A command that throws ends the program with an uncaught exception instead of one clear line. If standard output cannot be written, for example on a full device or a closed pipe, the results are lost but the tool still exits successfully. If the data folder cannot be created, the user sees an error about the first file that fails inside it, not the real reason.

Separately, `fetch` should not download again a firmware package that is already stored and verified, and `--force` should make it download anyway.

Today `RunCommand` starts the log, sets quiet mode, logs the command name, loads the settings and then returns `command->Run(call)` directly. Nothing catches an exception from any of these steps, so a failure deep in a command, or while loading settings, escapes the program uncaught. Nothing checks standard output after the command returns either. Output sits in the `std::cout` and `stdout` buffers, and a flush that fails at exit is silently ignored, so a script piping the tool into a full disk sees status 0. The program folder is never created ahead of time. The first attempt to write a catalogue or package into it fails, and that error names a file, not the folder and the system's reason.

I want all of this handled in one place, `RunCommand`, because every command passes through it. I'll wrap everything from starting the log onward in a try block that catches `std::exception`. The catch logs the failure with `LogErrorText` and reports it through `Complain(ecFailed, ...)`, converted for the terminal. Before running the command, I'll create the folder with `MakeUserFolder(AnsiPathToSys(...))`. If that fails, I build a local failure from `errno` and report it through `ComplainOf`, which other code now uses to turn a failure kind into an exit status and message. I take `errno` immediately after the call, before any logging can overwrite it. The folder is now created for every command, including the stored-list read that completion runs on each Tab. That is probably harmless, but I should check that it does not break the rule that such reads leave the log file alone.

For output, a small helper runs after the command returns. It clears `errno`, flushes `std::cout` and then `stdout`, and checks `ferror` and the stream state. If anything is wrong, it logs the problem and writes a short "write error" line to stderr with the system's text, using `EIO` when `errno` stayed zero. It changes only a successful status into `ecFailed`. If the command already failed with its own code, such as refused, network or usage, that code is more useful and must be kept. I considered checking only at process exit with `atexit`. A check inside `RunCommand` is better because it can still log and still change the return code.

On `fetch`, the help text now says a stored package that passes its check is not downloaded again, and lists `--force`. I'll also add `--force` to the command's allowed options so argument parsing accepts it. The actual skip logic probably lives in `RunFetch` and the download code, which still needs a look to make sure it verifies the stored package before deciding to skip. The new headers cover `errno`, `std::cout`, the user-folder helper, terminal text conversion, and presumably `SystemErrorText`.

Tests should cover these cases:
- Running a listing command with stdout redirected to a full device gives a non-zero status and one write-error line.
- An already failing command keeps its original exit code when the write also fails.
- An unwritable program folder reports that folder and its reason, not a file inside it.
- A command that throws produces one line and `ecFailed`, not an abort.
- `fetch --force` is accepted, and a repeated `fetch` without it does not download again.